The timing scan over a recording's record headers starts its own threads every time it runs: it spawns some, runs one part on the caller, and joins the rest. The rest of the run now shares one set of worker threads, and segment encoding already goes through it. So the timing check is the odd one out. It creates and destroys threads beside that shared set, and it takes a bare thread count instead of the run's workers. The timing check should run on the run's shared workers. Its warnings and its split of the records must stay the same as today.

Today asTimingWarnings takes an int nThreads. It splits the records into nParts, which is nRecords / nRecordsPerThreadAtLeast clamped between 1 and nThreads. Each part gets its own TimingScan in a vector. A lambda runs vScanRecordTimes over nFrom..nTo. Every part but the last gets a fresh std::thread, the last runs on the calling thread, and then all the threads are joined. The results are merged in part order, capped at nMaxTimingLines, with the differing count summed.

The caller in the driver now holds a CWorkerPool for the whole run, and the segment queue uses it too. So the scan should use that pool rather than starting threads of its own. The pool's interface, as the segment queue uses it, is vSubmit, vWait and bDone on a job object by reference, plus nThreads(). Jobs are types derived from CPoolJob with a vRun override. That fits: each part becomes a job struct holding its inputs and its own TimingScan output, and vRun calls vScanRecordTimes. The jobs live in a vector sized once before any submit, so their addresses stay stable while the pool holds references to them. That matters. I must not push_back into it after submitting. I size it up front and fill the fields in place.

One alternative is to keep the lambda and add a callable-accepting submit to the pool. But the pool works on CPoolJob objects, and the segment jobs already follow that pattern. A small job struct keeps one style and needs no heap-allocated closures. I also drop the special case of running the last part inline. It is probably fine to submit every part and wait on each in order. Whether the pool's caller also works while waiting is the pool's business. nParts now clamps to tPool.nThreads(). I should check whether nThreads counts the caller: the segment queue uses nThreads() - 1 for its workers, which hints that it does. Even if it does not, the clamp only caps the part count and the result is the same either way.

Edge cases stay as before. With few records, nParts is 1, so there is one job covering 1..nRecords. With zero records, nParts is still 1, nFrom becomes 1 and nTo is 0, so vScanRecordTimes gets an empty range just as it did before. Every job is waited on before the merge, and the merge walks atParts in order. So the output order is unchanged no matter which job finishes first. The <thread> include goes away.

Beyond this file, the header declaration has to switch to CWorkerPool&, and vWarnAboutLayout in the driver already passes its pool through. A test should pin down that the warnings for a recording with off-timeline records match across pools of 1 and several threads. It should check that the lines come in record order and are capped at nMaxTimingLines, with the summary count right. It should also check that a recording smaller than nRecordsPerThreadAtLeast records still scans correctly, and that one with no records gives no warning.